The override-scope decision (refused or scoped by type or by id) can only be reached through get_override_scope_for_entry. That function needs a full entry mapping and a resolved map. Callers that already know whether the module will be restructured, and that hold its resolved record, should get the same decision and the same messages without building an entry.

Today get_override_scope_for_entry does everything in one body. It reads is_replaced_root and in_replaced from the entry and looks up the record in resolved. Then it tests, in order: restructured, eff is None, source "inherited", eff not "ramulated", and source "type". Each branch builds its refusal text or scope right where it is tested. So a caller with a row struct and a record but no entry dict cannot reuse the rule. It would have to copy the order and the message strings, and the copies would drift.

I'll split the decision from the result. A ScopeRule enum holds the six outcomes. override_scope_rule takes the restructured flag and the record. override_scope_result builds the refusal or scope, and an inline override_scope in the header chains the two. The original function becomes a thin wrapper. It reads entry["type_name"] only when the rule is by_type, as it does now. Keeping the messages in override_scope_result means the strings live in one place. Tests should pin each rule's order, for example that a restructured module is refused before an eff of None is checked. They should also pin that the wrapper's output is unchanged for every case, including the inherited message that names origin_id.